Opening a form file is slower than it should be, and much of the text in these files is base64. Decoding the ordinary case, a whole group of four alphabet characters with no white space in between, costs more per group than it needs to. Make that case cheaper. Decoded bytes must not change, and white space, padding and characters outside the alphabet must be handled exactly as they are today.

Today decodeBase64 has a fast path for a full group of four with nothing pending. It looks up four signed values in kBase64.value. It ORs them and checks the sign to reject anything negative, which covers both non-alphabet characters and kSpace. Then it shifts each value into place and combines them. The shifts and the sign test happen on every group. A sign test over ints also can't be folded into the combine itself. I want each lookup to return a value that is already shifted, so a group is four loads, three ORs and one bit test. I'll build this as a second constexpr table inside Base64Table, indexed by position and character. Valid characters get their six bits shifted by 18, 12, 6 or 0. Every character whose value is negative gets bit 24 instead. A valid group ORs to at most 24 bits, bits 0 to 23, so bit 24 can only come from a rejected character and there is no collision. The new table is 4×256 quint32, about 4 KB, built at compile time alongside value.

Behaviour must match the old check exactly. Anything with a negative value, meaning spaces, padding and invalid bytes, sets the marker and falls through to the slow path as before. The indexing uses p[0] and friends just as the old code did, so the index range is unchanged. A test should compare round trips of random data against the expected bytes. It should put a space, an '=' and an invalid byte in each of the four positions of a group and check that the result matches the slow path. It should also cover input whose length is not a multiple of four.